Every time the main menu is rebuilt (after a level, after Credits), an unreadable or refused campaign progress file is logged as an error and shown to the player again. Report a refused file once, and stay quiet until that file changes.

Right now look_for_campaign_progress reads the progress file on every call. Whenever read_campaign_progress returns a problem, it logs it at LOG_ERROR and returns it for the menu to show. The menu is built again after each level and screen, so the same refusal comes back each time. I want to remember what was last reported and return nothing when it repeats. A plain flag is not enough. If the player edits or replaces the file and it is still refused, that is news and should be reported. So I key the memory on the problem text plus the file's size and last write time. A file that becomes good sets the remembered value back to empty, so a later refusal is reported again. The case with no file name now runs through the same path with an empty ProgressFound. I also record in the header comment when the function returns empty.

In the test, after the existing refusal check, I build the menu again over the same untouched file. Continue should stay greyed, there should be no error logged and no notice shown.